In the traffic log's cell text drawing, composing a line of mixed words and figures into a pixel row and drawing it through a painter are two separate copies of the same piece-by-piece walk: layout, ASCII runs placed from a running x, word pictures placed whole pixels along with the fraction inside them. The copies can drift apart, and then a composed row stops matching what the painter draws. The walk should exist once and be shared by both paths. The tests should also say plainly that a composed row is what the painter draws.

Today `composeWords` and `drawWords` each call `layOutWords`, give up when it returns no baseline, and then loop over `pieces_` with a running `x` measured from the room's left. For an ASCII piece, each calls `layOutAsciiAt(words, cell, x)`, renders the run, and sets `x = runWidth_`. For any other piece, each takes `whole = floor(x)`, asks `picture(...)` for the words with the fraction `x - whole`, places that picture, and advances `x` by `extentOf(words).width`. The comment in `composeWords` even says it follows `drawWords`. Only the two renders differ. Composing uses `composeGlyphs` on the row, and that can fail and stop the walk. Drawing uses `drawRun` on the painter. For pictures, composing copies one scanline into the `PixelRow`, clipped to the room and the bounds, while drawing paints the image through a clip rect.

The risk is that the shared part, meaning the order of the advance, where the whole/fraction split happens and the use of `runWidth_` after an ASCII run, gets changed in one copy and not the other. The two outputs would then disagree by a pixel. The test's promise that composing equals drawing would break for reasons nobody can easily see.

I'll write a member template `eachPiece(cell, text, ascii, words)` that owns the walk. It takes two callables. The first is `ascii(baseline)`, called right after `layOutAsciiAt`; it returns a bool, and false ends the walk with false. The second is `words(part, whole, fraction, baseline)` and returns nothing. `composeWords` and `drawWords` each become a single call with two lambdas. I thought about an abstract sink with virtual methods, or `std::function`. Both add indirection on a per-row hot path for no real benefit. A template called from only this file keeps the lambdas inlined. Since both callers sit in this file, declaring the template in the header and defining it here is fine. I'll rename the loop's local string to `part` so it doesn't clash with the `words` parameter.

Behaviour at the edges has to stay the same. A missing baseline still returns false before anything is rendered. A failed `composeGlyphs` still stops composing partway and returns false. The draw path's ASCII lambda always returns true, which matches today, where `drawRun`'s result is never checked. A null picture when composing still skips the copy, and `x` still advances by the extent afterwards because the advance stays in `eachPiece`. The row-copy arithmetic (`from`, `left`, `skip`, `width`) and the `held_` push move into the lambda unchanged. The draw path's save, clip, `drawImage` and restore stay exactly as they are, now reading the passed-in `fraction` and `baseline` and no longer dereferencing the optional.

The header needs the template declaration next to `layOutWords` and `layOutAsciiAt`, with a comment on what each callable receives and what returning false means. The moved comment about the picture going whole pixels along should now also mention the fraction and the cut at its left, since it covers both paths.

The tests should pin down that a composed row matches the painter's drawing for every case, including mixed words and figures, elided text and recurring heads. Separately, they should record which cases also match `drawText` pixel for pixel, as a `likeQt` column. Then the comparison with Qt can be relaxed where its own shaping differs, while composing versus drawing stays strict. The file's header comment should say this as well: composed rows are what the painter draws.